The test PathWithLeadingBackslashIsNotJoinedToTheBaseDirectory cannot pass on Windows. There, the file path it builds begins with a drive letter rather than a backslash. The test should also cover Windows, so that a path rooted at the current drive is confirmed to be used as given.

The test takes the path of a real file and turns every forward slash into a backslash. It then asserts that the first character is a backslash before calling Run("", path). On POSIX the absolute path starts with '/', so the assertion holds. On Windows the path starts with something like "C:", so the assertion fails and the check never runs there. Windows does have an equivalent: a path that begins with a backslash means "from the root of the current drive".

To build that case, when the path is longer than two characters and its second character is ':', I make the drive current by setting current_path to the first three characters. I then drop the two-character drive prefix. The leading backslash remains, and the path still names the same file. I save the previous current_path and restore it right after Run, before the expectations, so a failed expectation doesn't leave the working directory changed for later tests. The ASSERT still runs after the switch, so if it fails, the directory stays changed.

On POSIX the condition is false and nothing changes. The expectations stay as they are: no log messages, Result() equals "as given", and result.completed is true.